When a .cfg announces a sample count that no data file could ever hold, such as two billion, opening the record still goes ahead. It quietly reads the few samples that are present. Such a count points to a damaged .cfg and should be refused at once with a clear error. This applies to both binary and ASCII data files.

Right now Acotar takes the announced count and clamps it to the capacity the caller worked out from the file size. In the binary reader that capacity is rounded-up records, and in the ASCII reader it is the smaller of line count and bytes per field. Then it opens whatever is there. A short file is legitimate and should stay that way. But a count so large that no file up to the 32-bit maximum could contain it is not a short file. It is a corrupt header, and treating it as truncation hides the damage.

To tell the two apart, Acotar needs the size of one sample. I'll pass it as a new parameter. For binary that is the record size tam. For ASCII it is the field count campos, which is a lower bound on bytes per line. Acotar then refuses with CuentaNoValida and a message giving the announced count, but only when the file falls short and the count exceeds int32 max divided by that size. I guard the divisor against zero. A fully present file still passes whatever its count. The test should check that a count of 2000000000 fails with CuentaNoValida for both formats and leaves Valores empty, and that a count only one sample short still opens.